Every layout of the main view, in both normal mode and the week/month planner modes, saves whether the list column is shown, even when that choice has not changed. Each save writes to disk, so it costs time on every mode, list and navigator command. The choice should be saved only when it actually changes.

Right now layoutNormalMode and layoutPlannerMode both read listShown from the state of m_showHideBtn. Whenever a setting object exists, they call setHasRightPage and then dehydrate. Every layout passes through here, and by the comment I plan to add, a dehydrate writes the row plus two side files. So a plain relayout pays for disk writes even when nothing changed. The cheapest fix sits right where the write happens. I compare setting->hasRightPage() with the 0/1 value I would store, and skip both the set and the dehydrate when they already match. That keeps the warning on a failed save and leaves callers alone. Debouncing or moving the save into the button handler would spread the logic across more code for no gain.

The first layout after start-up still saves only if the stored value differs. That is correct, since the disk already holds that value. The layout benchmark should toggle the button state on each iteration so it still measures a layout that saves the changed choice. A test should pin down two things: repeated layouts with an unchanged state leave hasRightPage unchanged and cause no write, and a flip does cause a write.